The match table's right-click menu has a gap. If the table is destroyed while the menu is open, for example because its window closes or the program ends, choosing an entry afterwards still acts on the destroyed table. That uses freed memory. Once the table is gone, a chosen entry should do nothing: no prompt, no change to the match list. A test should cover this so the sanitizers catch any regression.

In TuMoMatchTable::contextMenuEvent the code runs menu.exec(QCursor::pos()) and then calls contextAction on the chosen action's data. After that it accepts the event. exec runs a nested event loop, and during that loop the table's window can be deleted, which takes the table with it. When exec returns, contextAction then runs on a dead object. I'll hold a QPointer<TuMoMatchTable> taken before exec and call contextAction only if the pointer is still alive and an action was chosen. The event belongs to the sender, not the table, so I still accept it unconditionally. That call moves ahead of the action so that ordering stays clear. The same guard pattern with QPointer is probably being applied to the competition editor and the ranking table's menu, so the approach stays consistent.

The test builds a window that owns a table and selects row 1. It opens the menu through the shared menufixture helper chooseAfterTheWindowWent, which deletes the window while the menu is up and then picks NameAction. A scripted prompter is primed with a text answer. The test checks that the window is really gone, that the prompter was never asked, and that row 1's label is unchanged. The sanitizers cover any use after free.